The fault shim used by the backup tests can refuse a rename only by matching the destination path. That leaves one step of a backup out of reach. When the new archive is renamed over the old one, the destination is the archive's ordinary name, and that is also the destination of another rename in the same run. So the tests cannot refuse just that final step. We want a way to make renames fail by the path being moved, so each rename in a backup can be refused on its own. Then the tests can check that the earlier archive is kept and that the user is told.

Today RenameRefused takes only the destination. It reads RD_FAULT_RENAME and fails with EBUSY when that text appears, case-insensitively, in the target path. The rename, renameat and renameat2 wrappers all pass only `to`. The backup now has more renames: the library moves its work file onto the new archive, the replaced archive moves into the earlier-backups folder, and the new archive is moved over the old one. The destination can tell the first two apart. The last one has the same destination as another rename in the run, so matching on "/Dest/ChartBackup.zip" no longer refuses it alone. Its source is distinctive, though: the program's own work file, "~ridideduvure-backup-…".

I'll add a second variable, RD_FAULT_RENAME_FROM, matched against the source path, and keep RD_FAULT_RENAME as it is. A rename is refused when either one matches. I'll pull the getenv, empty-text and null-path checks into a small helper so both variables use the same test. Each wrapper then passes both paths. For renameat and renameat2 the paths may be relative to the folder descriptors. I'll match the strings as given, as the destination check already does. The header comment gets a line for the new variable.

The test changes with it. RefusedRenameTest becomes a named parameter struct holding the variable, the path and the expected start of the message. There is one case per rename, and the old/new-over-old case uses RD_FAULT_RENAME_FROM on the work-file prefix. Each case should pin down that the good backup survives unchanged and that exactly one message appears, ending "An earlier backup there has been left as it was." The shared check also asserts that no earlier-backups folder appears after a clean refusal, so a half-done move would fail the test.